GUI tests build their virtual unit with only a family and a plugged flag, so they cannot set the serial, volume or battery-saver time, cannot ask for real-unit timing, and cannot give the unit logs, inject faults, or read its directory listing. Tests need all of these to cover real scenarios.

Today UnitFolder takes a family and a plugged flag. It makes a fresh folder, starts from vfactory::defaultDescription, overwrites only eeprom.family, builds the storage, unplugs if asked, and calls vunit::createUnitFolder with no options. Every other EEPROM field stays at its default, and there is no way to turn on the USB pacing and flash times of a real unit. Adding more positional parameters would make call sites hard to read. So I am putting the settings in a UnitSpec struct with defaults: serial 42, volume 1, battery saver 30 * 60 seconds, plugged, timing off. The old constructor delegates to the new one and passes those same values, so existing tests build the same unit as before.

Next come helpers that shell out to bexo-sim for add-logs and fault, and throw with the tool's output when it fails. The track path needs converting to a Z: path with backslashes, because the tools run as Windows executables. directory() sets ZELUSB_VIRTUAL and ZELUSB_FAST_CLOCK and runs bexolog dir. I still need to confirm that BEXO_TEST_DATA is defined for the test build. A test should show that a spec-built unit's eeprom() reports the chosen serial and volume, and that directory() lists the entries after addLogs.